Which warnings apply to a finished design is worked out again from the results and the hot-capacitance flag every time something is displayed or saved. This happens in the console report, the saved file report and the design warning list. The decision should be made once, when a calculation completes, and kept with that calculation. That way every report shows the same set of warnings and none of them repeats the thresholds.

Right now `console_report` takes the raw `hot_cap_warning` int. It calls `printer::applicable_warnings(r, hot_cap_warning)`, which applies the thresholds and returns `std::size_t` indices into `t.warnings`. Those are the 80/85/90 network-efficiency tiers, filtering below 40 dB when output exceeds 15.1, the second-harmonic power check, total efficiency below 50, and the hot-capacitance flag. The file report and `warning_texts` call the same function, and the `Warning` enum lives in an anonymous namespace in the printer code, so each caller indexes text tables with bare numbers. Rather than pass results plus a flag around, I'll move the decision into a `warnings` module with a scoped `warnings::Warning` enum and a `decide` function. `run_design` stores the result on `StageRecord::warnings`, clearing it at the start and filling it only on completion.

The console functions then take a `const std::vector<warnings::Warning>&` and index `t.warnings` with a `static_cast<std::size_t>`. That only works if the enum's order still matches the text tables, so the enumerators must keep the old order. The file report keeps its special case for the harmonic-power message. Callers in the main loop pass `record_.warnings`. Tests should build the warning list with `decide` and check that the output order is unchanged. They should also check that all-zero results give the expected list.